When a bitmap is saved as an image with neither a mask nor an alpha channel, the saved file still treats the key colour as transparent. Pixels that happen to match it turn clear or get dropped. An opaque bitmap should save fully opaque, keeping every pixel's colour as it is.

SaveBitMapAsImage reads the top-left width by height area as ARGB. A video bitmap goes through the display adapter's read-back. Otherwise the mask turns clear pixels into keyColour, and the alpha bitmap supplies per-pixel alpha. The result is handed to SaveImageFile, with hasAlpha set only when an alpha channel is given. The header documentation says nothing about keyColour when mask and alpha are both absent, so the caller's key colour probably still reaches SaveImageFile. A format with key-colour transparency then makes ordinary opaque pixels of that colour transparent.

The fix I want is to drop the key colour when neither a mask nor an alpha channel is supplied, rather than asking every caller to pass some "no key" value. I'll document that in the header next to the hasAlpha note, and check in the implementation what value SaveImageFile takes as "no key colour". The case with a mask but no alpha must still pass the key. The video-bitmap path needs checking for the same behaviour. A test should save an unmasked, alpha-less bitmap that contains keyColour pixels and confirm the saved file has no transparency. A second test should confirm a masked bitmap still gets its key colour.